The save step's error texts are hard-coded Japanese. When a JPEG save fails, for example because the file is read-only, is not a regular file, or its old content may have been damaged, the message box shows only Japanese whatever language the desktop uses. These messages should go through the program's translation machinery so that a translated build shows them in the user's language.

Today FileWriteReason builds its reason from QStringLiteral text for the read-only case, for the not-a-regular-file case and for the note that the old content may be lost. SaveFailureText formats the path and the reason into another fixed literal. None of this passes through a translator, so these strings cannot be translated. Elsewhere the program is starting to carry translations. Its entry point now sets up a window language instead of only Qt's own translations, and other dialogs mark their strings with a context. The main window uses tr(), but these are a free function in an anonymous namespace and a plain function, so there is no QObject tr() to call. I'll use QCoreApplication::translate with an explicit context, "tavistry::SaveJpegData", which matches the "tavistry::PictureFileDialogs" style the file dialogs use.

I keep the Japanese text as the source string, so an untranslated run looks exactly as it does now. The leading newline in the damage note has to stay inside the translatable string, so translators keep the line break. The failure text keeps %1 and %2, and .arg(path, reason) still fills them after translation. SystemReason's output is not touched here and probably needs its own look. A test should check that, with no translator installed, each of the texts matches the present Japanese byte for byte, including the newlines and the filled-in path.